The command line needs a `--version` option. `vextrel --version` should print the program name and version and exit. Today it is not recognised as a command, and in a window build it is treated as a window option.

Other fixes are wanted with it:
- The usage text does not list the window's `--port`, `--trace` and `--no-ack-check` options, or `program`'s `--force`.
- An unknown option gets the usage with no message saying what was wrong.
- Unknown command names are echoed raw, so control bytes can reach the terminal.
- Help output that cannot be written still reports success.

Right now `opensMainWindow` sends any first word that starts with '-' to the window, except the help words. `run` handles `--help`, `-h` and `help` by calling fputs on the usage text and returning ExitOk without checking the write. A word that reaches `run` and starts with '-' falls through to the usage on stderr with no message at all. Only non-dash words get "unknown command '…'", and that echoes the bytes exactly as typed. In the `Synopses` table the main window entry reads just "vextrel", and the `program` entry mentions only `--no-ack-check` on its extra line.

For `--version` I want a small `asksForVersion` predicate next to `asksForHelp`. `opensMainWindow` needs to exclude it too, or a window build would try to start Qt just to print a version. `versionText` builds the line from a `VEXTREL_VERSION` macro, which the build has to define. Baking the string into the binary keeps the answer independent of any file at run time. `--version` gets its own `Synopses` entry, so the array grows to eight. That way `commandUsage("--version")` can give the one-line usage when someone passes operands. That case is a usage error, not something to silently ignore.

For the help and version output I'll go through the shared `writeStandardOutput` rather than a bare fputs. It already reports a failed write to standard output and handles a stop request while a reader stalls. `vextrel --help > /dev/full` or a closed pipe then yields ExitUserError and a message naming "the usage" or "the version", instead of a false success. The include of core/status.h is probably where the exit codes or `printableBytes` live; that still needs a check.

The unknown-word path splits in two. Non-dash words still say "unknown command", and dash words now say "unknown option". Both pass the word through `printableBytes` so stray control bytes are escaped before they reach a terminal. In a window build, unknown options mostly never get here, because `opensMainWindow` takes them. `main` now vets them through `windowOptions`, which reports its own error before any Qt object exists. The branch matters for non-window builds and for words like `--version` that are kept out of the window. The main window synopsis now lists `--port`, `--trace` and `--no-ack-check` to match what `windowOptions` accepts. The `program` synopsis gains `--force` with its short explanation. Its parsing lives in the program command and should be confirmed to exist under that exact name.

Tests should pin down these behaviours:
- `--version` prints exactly "vextrel " plus the version and a newline, and exits ok.
- `--version extra` exits with ExitUsage and prints the one-line `--version` usage on stderr.
- `opensMainWindow` returns false for `--version` and still true for options such as `--port`.
- Help to a failing stream returns ExitUserError.
- An unknown dash word prints "unknown option".
- A command name with a control byte comes out escaped.
- The usage text contains the new synopsis lines.